When a hook body's JSON object repeats a key, the parsed event must use the last value everywhere: in the extracted fields such as the tool name and in the sorted, indented raw JSON, which should show the key once. A body with a NUL byte followed by trailing bytes must count as not JSON and be shown exactly as received.

The hook parser is moving to a DOM parser whose objects keep every member, duplicates included. A field lookup that stops at the first match would report "A" for a body like {"tool_name":"A","b":1,"tool_name":"B"}. A re-serialiser that walks every member would print tool_name twice. Either way the fields and the raw JSON could disagree. I want the behaviour of a map that a later key overwrites. The field lookup should take the last match, and the sorted rawJson should list each key once, with the last value. The test pins this down: toolName should be "B", and rawJson should be exactly the two-key object with b before tool_name.

The second edge is a body with an embedded NUL. If anything on the path treats the bytes as a C string, it could see {"a":1} and accept it, dropping the rest. So I build the body with an explicit length of 17, which keeps the NUL and the trailing text. I add it to the not-JSON cases, whose rawJson must equal the body decoded as UTF-8. The failure message prints constData(), which is cut short at the NUL. That only affects diagnostics.